Several guards that take over an MLT filter's process function each carry their own copy of the same small constructor. That constructor builds the filter with the stored system constructor, then swaps in the engine's process and keeps the system's. This covers avcolor_space and avcolour_space, resize, typewriter, box_blur and pillar_echo. The repetition invites drift. The wanted outcome is one shared way to wrap a filter's process, with no change in behaviour.

In this file `makeGuardedAvcolorSpace` and `makeGuardedAvcolourSpace` each call the stored constructor (`makeAvcolorSpace` or `makeAvcolourSpace`) and pass the result to `guarded`. If the filter is non-null, `guarded` calls `replaceSystemFunction<Process>` on `filter->process`, keeping the system one in `systemProcess` and installing `guardedProcess`. The resize, typewriter, box_blur and pillar_echo guards do the same thing with their own atomics. Because the only differences are which atomics and which guarded process are used, I can write the wrapper once as a template, `makeWithEnginesProcess`. It takes references to the atomic constructor and the atomic process, plus the engine's process, as template parameters. Each instantiation is still a plain function with the `mlt_register_callback` signature, so it passes straight to `wrapServiceConstructor`.

A runtime helper taking the atomics as arguments, like box_blur's `guardedFilter`, would not work here. The registered callback cannot carry extra state, so each filter would still need its own stub. The template needs the function-pointer type in the shared header, so `FilterProcess` moves there and the local `Process` alias points to it. Both colour-space names share one `systemProcess`, and that has not changed. A null filter from the system constructor must still come back as null. A test should pin down that each wrapped filter ends up with the engine's process while the system process it reaches still runs.